Malformed expressions still get through the syntax check whenever the brackets balance and the statement does not end with an operator. Examples are `y = a + * b`, `f(1,,2)`, `g(, 1)`, `y = (* 2)`, `y = a b` and `x(k++)`. They then fail later with confusing errors, or they are translated into something wrong. The checker should refuse them with a clear message that names the problem. That means an operator with no operand after or before it, a missing argument, two operands side by side, or `++`/`--` inside an expression. Valid code such as ranges, matrix rows, ignored outputs and command syntax must still be accepted.

Today `check_syntax` has only a few narrow checks. It refuses a statement whose last token is one of `+-*/\^=` or another operation. `check_brackets` catches brackets that are unclosed or mismatched, and there are rules for dynamic field access. Nothing looks at which tokens sit next to each other in the middle of a statement. So an operator followed by another operator, an empty argument between commas, or two names with no operator between them all reach later stages unnoticed.

I want one pass over the tokens that sorts each token into a small class: operand, opening bracket, closing bracket, binary, unary, separator, or other. The pass then judges each adjacent pair. Extending the existing end-of-statement `strchr` test would handle only one position, and each new case would need its own ad hoc test. The pairwise walk covers all positions the same way. It keeps a stack of open brackets, as `check_brackets` does, because the context changes the rules. Inside `[ ]` and `{ }`, whitespace separates elements, so `[a b]` is fine, while `(a b)` and top-level `y = a b` lack an operator. A transpose `'` ends an operand just like a closing bracket, but it must not pop the stack. A newline token inside brackets ends a row, so it counts as a separator. A single-character `+` or `-` can be unary, so only longer tokens starting with them count as binary.

Several valid forms have to be exempt. The colon stands alone in `x(:)` and `x(:, 1)`, so any pair that involves `:` is skipped. `~` followed by a comma, as in `[~, i] = max(x)`, is an ignored output rather than a dangling negation. Command syntax such as `hold on`, `cd ..` and `format long` follows other rules. So do keyword-led lines such as `for k = 1:n` and `function y = f (x)`. I skip a statement whose first token is a name and whose second is a name, or which has no `=` and no `(` or `{` after the first name. Statements containing `@` are also skipped, since function handles get their own report.

`x(k++)` deserves its own message. It is a `+` preceded by `+` with nothing usable after it. Reporting "'++' inside an expression is not supported" is clearer than "has no operand after it". A unary operator after a binary one, as in `a*-b`, must still pass. It does, because the next token then classifies as unary, not binary. `f()` must pass too, since only `(` followed by a separator counts as a missing argument.

Two other places need attention. The test harness decides which messages are expected refusals rather than crashes. It needs the new fragments "has no operand", "stand side by side" and "an argument is missing", or fuzzing would probably flag them. Also, `x |= y` and `x &= y` should be expanded like `+=`. Otherwise they would probably reach this check as `|` or `&` directly before `=` and be refused as missing an operand. I still need to confirm the order in which expansion and checking run.

Tests should pin down the refusals and their wording:
- `y = a + * b`: no operand after `+`.
- `(* 2)`: no operand before `*`.
- `f(1,,2)` and `g(, 1)`: a missing argument.
- `y = a b` and `x(1) y`: side by side.
- `x(k++)`: `++` not supported.

They should also pin down the acceptances:
- `x(:)`, `x(:, 1)`, `[a b; c d]`, `{1 2}`, `[~, i] = max(x)`
- `a' * b`, `-a`, `a*-b`, `f()`
- `hold on`, `for k = 1:n`
- `x |= y`